Exported HTML always writes a rich-text document's pictures into the program's own picture folder under the document's name. The caller asking for the HTML should be able to choose where they go instead: a folder beside the exported file, inside the file as data, or a book's package. Right now it cannot.

Today TEHTMLWriterSettings carries only fileName and the forEPub flag for pictures, and the comment says that name picks the folder they are written to. So every RTF-to-HTML write but ePub's drops pictures into that document-named folder. The HTML export then has to rewrite those sources afterwards, and it can only turn them into data URLs by reading that folder back. A caller that wants the pictures beside an exported file, or packaged for ePub, has no way to say so. The need is a destination chosen by whoever wants the HTML, not one derived from the file name.

I'm adding a non-owning HTMLPictureSink pointer to the settings, forward-declared, defaulting to null. When it is null, fileName still decides the folder, so existing callers keep their behaviour. The pointer must outlive the write, and I'll say so in the comment. I considered more flags beside forEPub, but that would keep branching on destinations inside the writer. A sink lets the export layer decide: an inline sink by default, or one beside the file.

Other changes follow from this. The attachment code needs to encode its img element through the sink. ExportSource has to pass the sink down to RTFHTML. Pictures from the open editor's page still live in the picture folder, so they must be relocated through the same sink afterwards.

Tests should pin three things: a null sink keeps today's output, a given sink receives each picture, and the src is whatever the sink answers.